The busyscope window can only be pointed at a folder through its New-folder dialog, and it always starts by opening the about box. I want `busyscope FOLDER` to analyse that folder at startup and draw its curve with no about box. The help text should advertise FOLDER. An unknown option or a second folder should be refused the same way the report program refuses them: one line on stderr pointing to `busyscope --help`, and exit status 2.

Right now InitMainFrame selects the day view, refreshes the averaging label, repaints, and then always queues OnCommand with ID_APP_ABOUT. The only way to analyse a folder is OnFileNewFolder. It asks m_browseForFolder for a path and starts the walk itself, so there is nothing a startup argument could call. I'll pull the walk out into its own AnalyseFolder(path) and make it Q_INVOKABLE. OnFileNewFolder then shrinks to asking for a path and calling AnalyseFolder when the path is non-empty. InitMainFrame takes an optional folder: with no folder it queues the about box as before, and with a folder it queues AnalyseFolder instead. Queuing the analysis means it runs once the window is shown, just as the about box does now. The app's InitInstance also has to accept and pass on the folder.

The window's option parsing needs to refuse what it does not know. That covers `--bogus` even when a folder follows it, an unknown short option like `-q`, and a second positional argument. Each should produce exactly "busyscope: …" plus " (see busyscope --help)" on stderr, nothing on stdout, and exit 2, while `-V` still prints the version. The help's usage line becomes "Usage: busyscope [OPTION]... [FOLDER]". Tests should pin down these messages under the offscreen platform. A startup test should also check that a given folder gets analysed, the curve gets drawn, and no modal about box ever appears. The report's XDG_RUNTIME_DIR message filter probably wants sharing with the window.